Every look-up in the dictionary checks on disk that its files are there and not empty, and look-ups come with every click and key. On a network folder that disk access is felt each time. Each file should be checked only once per run. A missing file should still be named once.

Right now DictionaryFilesReady calls MissingStoreFile over the whole list of names on every call. The MissingTold list only keeps the timed message from repeating. The disk is asked again on every look-up, including when all files are present, which is the common case. That is the cost. I'll replace MissingTold with FilesLookedAt, a list of name and found pairs. For each name, a remembered answer is used as it is. A name not seen before is checked alone, with MissingStoreFile({name}), then recorded. If that first check finds the file missing, ShowMissingFile runs once and the call returns false.

A remembered false returns false with no message. So the message still names only the first missing file, and only once. Checking name by name means a later file is never looked at until the earlier ones pass, which keeps the old order. One edge case: a file added during a run stays reported missing. Tests should pin down that the message appears once, and that repeated calls don't ask the disk again.